Settings files are sometimes misread and then lost. If a UTF-8 settings file has one stray byte, or a byte-order mark that some tool mangled, the reader treats the whole file as Shift_JIS. The result is garbled text, which the next save writes back over the only copy. Nobody is told.

Damaged UTF-8 should be read as UTF-8, with only the bad bytes replaced. The original bytes should be kept beside the file before anything overwrites it, and the user should be told when the file was only a guess. Reading a settings path that is a link, a FIFO, a device or a huge file must not hang or exhaust memory.

Today `DecodeText` handles three byte-order marks: UTF-8 decoded leniently, UTF-16 LE and UTF-16 BE. Otherwise it tries strict UTF-8 and, on any error, decodes with a "Shift_JIS" decoder, or returns the lenient UTF-8 text if that decoder is invalid. A single bad byte in a long UTF-8 file therefore flips the whole file into the legacy codec. A mark that lost a byte does the same. `ReadTextLines` opens the path with plain `open` and reads until end of file, so a FIFO blocks it and a huge file is read in full. The caller never learns which decoding was chosen, so the settings code cannot react before it saves.

My plan is to let `DecodeText` report how it decoded through an optional `TextDecoding` out-parameter, so existing callers keep their signature. The outcomes are clean UTF-8, UTF-16, UTF-8 with bad bytes after an intact mark, UTF-8 with a repaired mark, legacy CP932, and damaged. To choose between legacy and damaged, I count well-formed multi-byte UTF-8 sequences against bytes that start none. I validate those sequences myself, with the exact lead-byte and second-byte ranges, so overlongs and surrogates count as bad. Real CP932 text has few pairs that happen to be valid UTF-8, so legacy is chosen only when multi-byte sequences do not outnumber bad bytes and the whole file decodes cleanly as "windows-31j". Anything else is damaged UTF-8, decoded leniently. Flipping to the legacy codec only on a failed strict decode, as the current code does, is exactly what loses data.

Marks need two extra cases. If the file decodes cleanly but starts with U+FFFD, a converter probably turned the mark into a replacement character, and I drop it. If the start looks like part of a mark (0xEF, or BB BF at offset 0 or 1), I try cutting 1 up to 8 leading bytes. I take the first cut that leaves valid UTF-8. The cut never runs past the end of the buffer, and the byte lookup guards short input.

Settings get their own entry point, `ReadSettingsLines`. When the decoding is damaged, bad bytes after the mark, or a repaired mark, it first writes the original bytes to a `.broken` copy beside the file, through `QSaveFile`. It skips the write when an identical copy is already there, so repeated starts do not churn. If the copy cannot be written, the read fails rather than risk the save that follows.

A note goes to stderr in every case. Only the guessed, damaged case is also queued as a user notice, in a mutex-guarded list that a caller drains with `TakeSettingsNotices`. The lock is there because reads may happen off the main thread. UTF-8 that keeps its code loses only the replaced bytes, and the copy holds those, so a dialog would be noise.

Reading moves to the shared `ReadOwnFile`, which refuses links, non-regular files and anything over a cap. `ReadTextLines` maps every refusal to `Failed` and missing to `Missing`, so it behaves as before for ordinary files. The header needs the enum and the new declarations. The backup-list loader should call `ReadSettingsLines`, and other settings readers still need a look.

Tests should pin these cases:
- A long UTF-8 file with one stray byte reads as UTF-8, not CP932.
- Genuine CP932 still decodes as legacy.
- A truncated mark and a mark turned into U+FFFD are repaired.
- The `.broken` copy holds the exact bytes and is not rewritten when unchanged.
- Notices appear only for the damaged case.
- A FIFO or an oversized file fails promptly; the forked runner with an alarm and an address-space limit suits those.